When MALVET_REGISTRY names a file that opens but cannot actually be read, the registry lookup still treats it as a loaded registry. Examples are a directory, or /proc/self/mem, where reads fail from the first one on. Whatever bytes came through before the failure, possibly none, are searched as if they were the whole export. Such a file should count as no registry at all, so every value reads as missing, exactly as when the variable is unset.

Right now `read_registry_value` opens the file with a binary `std::ifstream` and slurps it through `std::istreambuf_iterator`. The only failure check is whether the stream opened. The iterator works straight on the stream buffer, and a read error there looks just like end of file: the buffer reports eof and the iterator stops. So a directory or `/proc/self/mem` yields a short or empty string with no error. The code then sets `open_status = 0` and searches that string. The caller therefore probably gets a different status than for a missing registry, even though nothing was really read. I could try checking stream state afterwards, but the iterator path doesn't reliably raise badbit, so it wouldn't tell me anything.

I'll write a small reader, `read_whole_file`, on C stdio. It does `fopen` in "rb", loops `fread` into a 64 KiB buffer, then checks `ferror` before `fclose`. It returns `std::nullopt` if the open fails or any read errored, and the bytes otherwise. `read_registry_value` returns its untouched result on nullopt, so `open_status` stays at its "not opened" value, and it passes `*file` to `find_reg_value`. The `<iterator>` include is no longer needed. `<fstream>` may still be used elsewhere in the file, which I need to check before touching it. An empty but readable file is still a valid, empty registry. Tests should set MALVET_REGISTRY to `/proc/self/mem` and to a directory, then expect `discover` to return 0 and `RdUsrReg` to report the value missing (2), the same as no registry at all.